The web interface has no address book. To send a fax, a user has to type a dial string, and there is no way to view or maintain saved recipients from the browser. kivod and kivoq are gaining an address book, with personal entries and shared entries that the kivo group manages. The web server should let signed-in users list, add and remove entries. It should also accept an entry's name in place of a number when submitting a fax, and it should show each job's recipient, so the browser reaches the same book the command line does.

Today `submit` turns a request away with 400 unless the number field is a dial string no longer than `max_number_length`. A name such as "Dr. Smith" therefore never reaches kivod, even though kivod can now resolve names, and serves the book through the web link's `book`, `book_add` and `book_remove` asks. The job JSON built in the web server carries `number` but not the recipient, so a job sent to a name would show only the digits. No routes for the book exist yet.

For submit I will loosen the check the same way kivoq's send does. The field is accepted if it is a dial string, or if `book_name_error` finds no fault with it as a name. The length cap becomes `max_book_text_bytes`, because a name may be longer than a number. Anything that fails both checks still gets `bad_number_message()`. Whether the name actually exists is left to kivod, which knows which entries this user can see. If the name is unknown, the error probably comes back through the usual submit failure path; that needs a look. The job JSON gains `recipient`, passed through `printable` like the other user-supplied text, because it can hold arbitrary name bytes.

The route handlers stay thin. The form parsing, the length and name checks, the 403 for non-admins who touch shared entries, and the mapping of status codes all live in the `book_list_reply` and `book_change_reply` helpers in a separate web/book_routes unit, which can be tested without httplib. They take the form as a `BookField` callable, not an `httplib::Request`. The in-class `form` adapter captures the request by reference. That is fine because the callable is consumed inside the handler call. `GET /api/book` lists entries. `POST /api/book` adds one and `POST /api/book/remove` removes one; both go through the existing `post` helper, which probably applies the same form-token guard as the other mutating routes, so I will use it and not call `server.Post` directly. Listing uses `server.Get` like the other read routes.

Tests should cover several cases. A submit with a valid name passes the web check, and one with a malformed name still gets 400. A submit longer than `max_book_text_bytes` is refused. The new routes must be unreachable without a form token. A non-admin posting `shared=on` gets 403. An add returns 201 and a remove returns 200. The job listing includes `recipient`.